Every test area (CLI, codec, device and album recovery) keeps its own near-identical temporary-directory helper, each calling mkdtemp under a different prefix and removing the tree in its destructor. On top of that, the tests repeat the same boilerplate to read an album back off a flash image or an emulator. Tests should get scratch space and album readback from one shared place, so fixes and behaviour stay consistent.

In this CLI test support file, ScratchDir builds a "fotolume-cli-XXXXXX" pattern under the system temp directory. It calls mkdtemp, keeps the path only when that succeeds, and remove_alls it in the destructor. The codec helpers, the device rig's TempDir and the recovery fixture's TempFolder each carry the same logic with small drifts. One reports an ADD_FAILURE when mkdtemp fails. Another prefers /dev/shm when it is writable. Once all of them use a single shared scratch-directory type, the local constructor and destructor here go away. The shared type probably exposes the path as a filesystem path, so a string accessor is the natural way to keep the "+ \"/out\"" concatenations. That is why BackgroundRun's Spawn and Slurp calls switch from Path() to String(), matching how SgRig changes.

I am deleting the local definitions, but the declarations in the header still need a look, and so does whether ScratchDir is still declared there at all. Several tests also open a flash image and read the album back. So I add AlbumOnImage, which opens the image through sim::CFlashEmulator::OpenImage and hands the emulator to testsupport::ReadBackAlbum. If the image cannot be opened, it returns an empty Album rather than throwing, so a test fails on the comparison instead of crashing. The tests should check three things: the out and err capture still works, the scratch tree is gone after destruction, and AlbumOnImage gives an empty album for a missing image.